The sql literal helpers come in two forms: one returns a fresh text and one appends to a statement being built. For mysqlLiteral, mssqlLiteral, mssqlText and mssqlBinary, the returning form is used only by tests. These wrappers should go, so each literal has one form to keep correct.

Today mysqlLiteral and mssqlLiteral only make an empty QString, call appendMysqlLiteral or appendMssqlLiteral, and return it. mssqlText and mssqlBinary wrap their append forms the same way. Statement building probably goes through the append forms, so the wrappers add API surface and comments without adding behaviour. I'd still grep the whole project to confirm nothing outside the tests calls them. I'm keeping mssqlUnicodeString, mysqlBinary, mysqlString and mssqlString because other statements may need those as standalone texts. The header comment should say that rule instead of promising two forms for every literal.

For the tests, I'll add a small local template in an anonymous namespace. It runs any append function on an empty QString and returns the result, so the expected strings stay the same. The test that expects a Refusal for a seventh fractional digit must still throw through it. The big-value fixture that called mssqlBinary should build "0x" plus the uppercase hex of the bytes itself.